The test helper that launches the API pipe always starts it with an empty command line. Tests therefore cannot check how the pipe behaves when given arguments. Tests should be able to pass arguments at startup, while existing callers keep working unchanged.

Today `ApiPipeClient::start` takes the scratch directory and the base folder. It writes a config file under `scratch / "config"` that points `baseFolder` at the base folder. It then spawns `api_pipe_program()` with a fixed environment and `.args = {}`. Because the arguments are hard-coded to empty, any test that needs to pass a flag or option to the pipe has no way to do it through this helper.

I will add a third parameter, a `std::vector<std::string>`, that defaults to an empty vector. Every current call site keeps compiling and still gets an empty command line. I take the vector by value and move it into the `ProcessSpec` args. I prefer this to adding a separate overload or making callers build a `ProcessSpec` themselves, because the config setup and environment stay in one place. The header needs `<vector>` added. A test should start the pipe with a known argument and check that the pipe acts on it. Another test should confirm that starting with no arguments behaves as before.